Callers that drive firmware upgrades have no way to learn, before touching the device, whether a firmware file will be refused. Today the only answer comes partway through a real upgrade, after the port is opened and the bootloader started. We want a check that takes a file and an already-read device version record and gives back the same refusal text the upgrade would give, or nothing if the file suits. The rules must stay identical to the upgrade's. Callers also need to tell a port that could not be opened apart from every other upgrade failure.

Today UpgradeFirmware does everything in one pass. It opens and tests the file, opens the port, starts the bootloader, then walks the blocks. At the first BT_VER_SPEC block it compares the device's product type with appl_product_type(), treating zero on either side as a wildcard. It also compares hardware and mechanical versions against the block's minimums, again skipping zeros. At the first BT_FLASH_DATA, with no version block seen, it compares the device's product type with the type its file name announces. The refusal texts are written inline, including "This firmware is not compatible with device" and the hardware-too-old text.

To answer "would this file be refused?" without a device exchange, I need those same decisions in a form I can call with just a file name and a TVersion. Copying the comparisons would let the two paths drift apart, so I'll pull them out as small helpers in the anonymous namespace. VersionBlockFit returns a three-way result: fits, other product, or hardware too old. NameFits covers files without a version block. HardwareTooOldMessage and BadFormatMessage build the texts. The upgrade keeps its own handling of an incompatible product, because incompatible() may send an end-programming query when device.bsb is zero. So the upgrade uses the enum rather than a ready-made message. The incompatibility text becomes the shared constant FIRMWARE_NOT_COMPATIBLE_MSG, so both paths and any caller compare against one string.

The new static CheckFirmwareFile opens and tests the file with the same texts the upgrade uses up front. A failed TestFormat gives the short "Bad format" text, and an invalid block or wrong-length version block gives the longer one. Then it decides at the first non-comment block. A version block yields the fit's message. A flash block checks the name's product type. A leading EEPROM block is treated as incompatible, and any other type is a bad format. I still need a look at how the upgrade loop treats an EEPROM block with no version known, to be sure the two agree there. A file with no data blocks passes, since the upgrade then only ends programming. The inner switch returns on every TFit value, but I'll keep a trailing return so compilers don't warn.

For the port question, UpgradeFirmware gets an optional bool* notOpened, defaulting to nullptr in the header. The other port-by-name operations get the same parameter there. It is cleared on entry and set to whether OpenDevicePort failed. A file that cannot be opened therefore leaves it false, which is the distinction callers want. Matching on the error text would be fragile because OpenDevicePort's messages vary. The header declarations need updating to match, and the shared message constants get defined alongside the existing ones.

In the main frame, the read-version and upgrade handlers probably move to a shared command layer that carries an outcome instead of a bare string. I'll confirm those call sites still compile with the defaulted parameter.

Tests should feed CheckFirmwareFile small files with a known TVersion. Cases to cover: a comment followed by a version block of another product, expecting FIRMWARE_NOT_COMPATIBLE_MSG; zero product types on either side, expecting acceptance; a device below the minimum hardware or mechanical version, expecting the "require hardware version" text with both numbers; a wrong-length version block; flash first with a mismatched file name; EEPROM first; and an empty file. Where a device or emulator is available, the same files through UpgradeFirmware should give the same text. A bad port name should set notOpened true, and a missing file should leave it false.